Opening the log file reports failure through a string passed in by reference, next to a pointer that may be null. That is easy to get wrong, and it does not match how fallible calls are meant to report errors. Opening the log should return a single value that holds either the sink or the error.

Right now main declares an empty std::string, hands it to utils::OpenLogFile, and treats a null unique_ptr as failure, printing the string. Nothing links the message to the null check, so a caller could forget the string or read it when the call worked. I want OpenLogFile to return utils::Result wrapping the unique_ptr<LogSink>. Then main tests the result's truth value, prints the message from error().message(), and passes logFile->get() to InitSharedLoggers. Keeping the out-parameter and only adding a wrapper would leave two ways to report errors.

OpenLogFile's definition and any other callers still need a look and must move to the new return type. One case matters: the function should never return a successful Result that holds a null pointer, or InitSharedLoggers would get null. A test should check that a failed open produces an error with a useful message and that a successful open gives a non-null sink.